When a search lists found files, each hit's title and, if descriptions are shown, its meta description are read from disk separately, so the same file is opened and scanned twice. Getting both from a single read of the file's start would make long result lists cheaper.

Today ShowFoundFile calls GetHtmlTitle(full_path, &first_text, 80) for the title and first text. When chkDisplayDescriptions is set, it then calls GetMetaContent(full_path, "description", 6144). Each of these checks the path, opens its own LineReader and reads lines from the top of the file. So for every HTML hit with descriptions on, the file's beginning is opened and read twice. The cheaper route is to build one object per file, a FileHead over full_path. That object reads the file's start once, and its Title(&first_text, 80) and MetaContent("description", 6144) both work from that buffer. The limits and the use of first_text stay the same. The description call also stays inside the settings check, so nothing more is read when descriptions are off.

Because the head may not hold every line, HeadLineReader has to stop and tell so when the lines go past it, and the caller then reads the file itself. The existing bodies become the TitleOfPage and MetaContentOfPage templates, so both readers share one parser. GetHtmlTitle and GetMetaContent check the missing-file and not-HTML cases in different orders, and the single path has to keep each status text. Tests should pin down that titles, first text and descriptions come out the same as before for HTML and plain files, for missing and unreadable files, and for pages whose tags lie beyond the head.